The legend API is hard to read and search for. The in-memory register is called a "grid" (LegendGrid, loadGrid, saveGrid, formatGridCells, formatGridCount), but the files, the tests and the users all call it the legend. Rename the type and its load, save and format calls so they say "legend" throughout, with no change in behaviour or file bytes.

Today the in-memory register type is named LegendGrid, and loadGrid and saveGrid read and write it to a folder's sgrid.dat and sgridc.dat. Only the names are the problem. Test fixtures call their helper legend() and name their variables legend, yet the calls read loadGrid and saveGrid, and the API never names the concept it serves. I am renaming the type to Legend, the load and save calls to loadLegend and saveLegend, and the formatters to formatLegendCells and formatLegendCounts. That last name matches kLegendCountsFile. I am doing a full rename, not a type alias that keeps the old names working. Two sets of names would keep the confusion going, and nothing outside the project probably depends on these.

Every caller has to move with the rename: the print tool test, the register, reconcile, round-trip and shared-legend tests, and probably the tools and the test helpers such as numbersIn, which still need a look. The on-disk file names do not change. LegendRow and LegendColumn keep their names. Behaviour must stay exactly the same. The round-trip test already pins this down by checking that writing the golden legend back out reproduces the same bytes, and it should keep passing under the new names.